When a printed document is sent to a PDF file and the PDF output cannot be prepared, the error the user sees does not say which document failed. The message should name the document's title and keep the underlying cause, so the user knows what could not be printed and why.

In the TDocumentTiparit constructor, when fisierPdf is non-empty, the code builds a TIesirePdf with std::make_unique and then points m_imprimanta at its temporary path. If the TIesirePdf constructor throws an EEroare, probably because the temporary or target file cannot be set up, that exception passes straight out of the constructor. Its message only describes the PDF-level problem and never mentions the document title. Someone printing several reports cannot tell which one failed.

I will wrap just the make_unique call in a try block, catch EEroare, and throw a new EEroare built from titlu and e.Mesaj(). That keeps the exception type callers already catch and keeps the original text. It also avoids touching TIesirePdf, which has no idea which document it serves. Other exception types are left to pass through unchanged. A test should force TIesirePdf to fail and check that the message contains both the title and the original cause.